Extraction behaves badly in several situations. When the archive's own name reduces to something like "." or "..", files can spill beside or above the chosen folder. When the destination path is an existing file, the error is confusing. When extraction fails, is cancelled, or hits a password problem, half-written files are left on disk. When picked entries cannot be matched, often because their names are not valid UTF-8, the tools report success without writing them. Unencrypted archives also get blamed on passwords. Failures should leave a clean destination and say clearly what happened.

Today `extract` resolves the destination, calls `create_directories`, and hands off to `extractWithUnar` or `extractWithSevenZip`. It does nothing after a failure. A cancelled run or a wrong password therefore leaves whatever the tool had begun writing. A processFailed error leaves truncated files mixed in with good ones. If the destination exists as a regular file, `create_directories` fails with a filesystem error instead of a message the user can act on. I want to check up front that the path exists and is not a directory, and throw a localized processFailed error that names the path.

For cleanup I plan to build an `ExtractionRollback` before running the tool. It covers the whole listing, or, when entries are selected, their descendants from `indexOf(listing).descendantEntries`. For passwordRequired, wrongPassword and cancelled, nothing the run produced is trustworthy, so `removeCreated` removes it all. For processFailed, a partial result is still useful, so `removeIncomplete` keeps the complete files, and the message reports how many were kept. binaryNotFound and unsupportedModification never start writing, so they simply rethrow. I list every case explicitly so the compiler points out any new enum value. The rollback class still needs a careful look, to confirm it only removes what this run created and leaves files that were there before.

Folder naming comes next. `cleanArchiveBaseName` only fell back to "Extracted" when the name was empty. A name such as ".." or "." would then become a path component that climbs out of or merges into the destination. I'm adding `isUsableFolderName`: after trimming, the name must not be empty, must contain no '/' or NUL, and must have at least one character other than dots and blanks. Otherwise it falls back to `kFallbackFolderName`, which I'm moving into the header so tests and callers can share one constant.

Next, silent success on selections. 7-Zip exits successfully with "No files to process" when a listed name matches nothing, which happens when a name was repaired for display because it was not valid UTF-8. So when targets are given, I read the closing summary. "Files: N" gives the count, a lone "Size:" line means exactly one file, and "No files to process" means zero. `summaryNumber` only accepts the label at the start of a line and takes the last match, so a file name containing "Files:" does not confuse it. If fewer files were written than the non-directory targets asked for, `selectionNotFound` explains why. The unarchiver prints "No files extracted." for the same situation, and I treat that the same way whenever selectors are present. Parsing tool output is fragile, but neither tool gives an exit status for this.

On passwords: the 7-Zip rules hardcoded "password possible" as true, and the unar rules also matched the keyword "wrong". That turned unrelated failures into password prompts. Now I pass `listing.info().hasEncryptedEntries` to both tools and drop "wrong" from the unar keywords. `validateUnarResult` has no listing to consult, so it keeps passing true.

Tests should cover these points. `cleanArchiveBaseName` should return the fallback for "..", ".", blanks and names containing a slash. A destination that is a regular file should throw. Summary parsing should handle "Files:", size-only and "No files to process" output, with a partial match raising selectionNotFound. A cancelled extraction should leave nothing behind, a processFailed run should keep only complete files with the count in its message, and an unencrypted archive that fails should not be reported as a password error.